Numbers::leadingNumber only reads text given as UTF-16 (QStringView). Record texts held as UTF-8 bytes have to be turned into a QString first just to read a leading number, which costs time and memory on hot paths. leadingNumber should also accept UTF-8 bytes directly. It must give exactly the same answer as for the same text in UTF-16: the same spaces and tabs skipped, the same sign and decimal handling, and the number ending at any other character, so callers get one meaning whichever form the text is in.

Today leadingNumber walks a QStringView. It skips spaces and tabs, takes an optional '+' or '-', and reads digits, then an optional '.' followed by more digits. It returns 0 when no digit was seen, so a bare sign or a lone '.' gives 0. Every character it cares about is ASCII. UTF-8 encodes those characters as the same single byte, and every byte of a multibyte UTF-8 character is 0x80 or above. So the same scan over bytes stops exactly where the UTF-16 scan stops on a non-ASCII character.

I don't want a second hand-written copy of the loop that could drift from the first. Converting the bytes to QString inside a byte overload would defeat the point. Instead I'll move the body into a function template over the text type, kept in an anonymous namespace. A small `unit` helper turns a QChar into its UTF-16 code unit and a char into an unsigned byte value, and all comparisons go through it against plain char literals. The cast through unsigned char makes a high byte read as 128–255 rather than a negative value, though a negative value could not look like a digit or a sign either, so neither form can. The two public leadingNumber overloads just forward to the template. The header needs the QByteArrayView declaration added, and callers that hold UTF-8 can then drop their conversion.

A test should feed the same strings in both forms and expect equal results. Useful strings are "7.5", " -3", "\t+2.", ".", "+", "", "12é" and "5東京", plus the case where the text ends in the middle of the digits.